We want an in-game settings screen, but nothing can answer what it would need to show: the settings this run is actually using, and whether each one came from the command line rather than the settings file or defaults. A display switch made during play should also be reflected. On top of that, the merging of command-line options over file settings lists each setting by hand. That list has to stay in step with the parser and the file reader as settings are added.

Right now chooseSettings copies the file's settings and then overrides them one field at a time: the display mode, scale, volume, integer scale and pause on focus loss. usePreferences hands the result to the platform and keeps only shownFullscreen and whether a file is being remembered. Afterwards nothing records the chosen Settings or the Options that produced them, so a settings screen would have no way to read them.

The command-line parser and the settings file reader are moving onto a shared settings table. I'll make chooseSettings walk that table too. For each row that has both a way to read what the options said and a way to write into Settings, a value the options actually gave gets written over the file's value. That keeps the three places from drifting apart. The rule has to stay the same as before: an option only overrides when it was given. The integer-scale and pause flags used to force the value to true, so their readers probably need to yield true only when the flag is present. I still need to check those table rows.

usePreferences will store the chosen settings and the options in namespace-local state. currentSettings returns the stored settings. givenOnCommandLine looks up the named row and asks whether the saved options gave it. An unknown name, or a row with no reader, answers false. rememberDisplayChoice also updates the stored fullscreen flag, so the screen follows F11 and Alt+Enter. Tests should pin down several cases:
- chooseSettings leaves file values alone when no option is given.
- Each given option wins over the file value.
- givenOnCommandLine reports true or false per name, and false for an unknown name.
- The stored fullscreen value changes after a switch.